Test and benchmark code each build a one-segment speaker alignment by hand, field by field with dbMalloc. The same dozen lines appear in several places and can drift apart. Tests should get a single-segment alignment from one shared place, so that any change to the alignment layout is made only once.

The test's withAlignment helper creates a Speaker and then builds a modlist by hand. It sets the count to 1, dbMallocs the begin, end, category and score arrays, fills them with the given begin and end, category 1 and score 0.0, and then sets modList and nModList. The speaker linearize benchmark repeats this same sequence for a 0..2000 segment. Each copy has to know the allocator and every field of modlist, so a change to that layout means editing every copy.

I'll move the construction into a shared test-support header next to PythonOracle.h. It gets one setOneSegment helper that takes the speaker, begin, end and category, and both call sites will use it. I'm keeping category as an explicit argument rather than hard-coding 1, since later fixtures may want other values. The helper takes a raw Speaker pointer, so the test passes spk.get() and the benchmark passes its pointer directly. The memory must still come from dbMalloc, because the release path frees it through the library. A probable edge to check is a speaker that already holds an alignment, which should be released first. The existing withAlignment-based tests should keep passing unchanged, and that pins down that the fixture sets the same fields.